The identical poll-until-true wait loop is copied into several test support files, and the same paragraph-HTML and label-colour helpers are copied between app screens. Each copy has to be kept in step by hand. Consolidate each into a single shared definition that behaves exactly as today.

AppHarness::waitUntil builds a QDeadlineTimer from timeoutMs and then loops until the predicate holds. On each pass it returns false if the deadline has expired, otherwise it processes events for up to 20 ms and sleeps 5 ms. Another test file has a byte-for-byte copy in an anonymous namespace. If someone tunes one copy, the other drifts. I'm moving the loop into a shared test support header under the test namespace.

I'm keeping AppHarness::waitUntil as a thin forwarding member rather than deleting it, so its callers keep compiling. The other test can bring the free function in with a using-declaration. The timing behaviour has to stay identical: the predicate is checked before the deadline, so an already-true condition returns true even with a zero timeout. The QDeadlineTimer, QThread and QCoreApplication includes here may then be unused, which needs a look. The same cleanup applies to the duplicated paragraph and setTextColor helpers in the screen files. The existing harness tests should keep passing unchanged.